Every table browse routine (the patient list, due dates, quotes, invoices) repeats the same bookkeeping. It opens the table, remembers the record and index order on entry, selects the browse's area afterwards, goes back to the entry record on Esc, and restores the order. Each file also carries its own namespace aliases and small helpers. The copies have already drifted apart in the order of these steps. They should share one behaviour so that they stay consistent.

Today CLI_TAB opens CCLI through TableScope, takes db::area(), and stores its recno() as the entry record. SETORDER(1) sets the order and hands back the previous order, which the routine keeps. After the browse closes, the routine selects b->area_number(), goes back to the entry record when the user left with Esc, and restores the saved order. SCAD_TAB, PRE_TAB, FAT_TAB and FATTURE do the same dance, but not in the same sequence: some restore the order before going back to the record, others after. FAT_TAB hides part of it inside run_browse. I want one scope object, BrowseTable, built with the table name and the wanted order. Its finish(kept) does the select, the return on Esc and the order restore in a single place. I prefer this to a bare destructor because finish needs to know whether the result was kept.

While I'm here, the repeated namespace aliases (con, key, pd, Date, Number, Value) move into a shared names header. The local upper() helper in this file goes in favour of platform::core::upper. I still need to check that it only touches ASCII a–z the same way, since CCLI index keys depend on that. A test should browse a table, leave with Esc, and assert that the record and order on entry are back. Leaving with a kept selection should keep the new record but still restore the order.